Several tests and the web build each get the world's state line the way orvane-sim prints it by writing it into a temporary file and reading it back. The copies have drifted: some check whether the file opened and some don't, and some flush or rewind. I want one shared way to get that line as a string so they all agree and cannot diverge again.

Today the only way to produce the state JSON line is JsonLineWriter::writeState. It appends into the writer's buffer_ and flushes to a FILE* once the buffer reaches kFlushThreshold. So every caller that just wants the text opens std::tmpfile, scopes a writer, and reads the file back. This test's stateLine flushes and bails out if there is no file. The other window-replay test's copy does neither. Another test returns the text "no temporary file" on failure, and orvane_state_line rewinds and freads in 4096-byte chunks. That is a lot of file I/O, with different failure behaviour in each copy, just to build a string.

I will move the formatting body out of writeState into a free function, appendStateLine(out, step, world, energy), and add stateLine(step, world, energy) that returns a fresh string. writeState then calls appendStateLine on buffer_ and keeps its threshold flush, so what orvane-sim prints should not change. Every caller switches to the shared function, including this test, which passes windowWorld() explicitly. Nothing can fail now, so the empty-string checks become moot. The window-versus-replay equality tests already pin down that the new string matches what orvane-sim prints.